People who receive old data files, such as customer or stock files, often cannot tell which code page they were written in. Today the converter only helps once you already know the answer: you must name the language and code page before anything useful comes out, so users end up guessing and checking the output by eye. I want `v6conv --detect` followed by one or more files (or standard input) to print, for each file, the code pages it is most likely written in, best first, each with its number, a confidence, the likely language and the page's name. The option should refuse to combine with anything else.

Right now ParseOptions counts the inspection flags (--show-table, --check, --list-codepages) in `inspections` and folds input files together with every conversion option into one `converting` flag. An inspection may not appear with `converting`, and each inspection sets its own `Action`. Detection does not fit this pattern. It takes files, which `converting` treats as a request to convert, but it must not accept -o, --out-dir, -r, -j, --encoding, --from, the byte-order-mark option, reverse or strict. It also has no use for --v6, --lang or --codepage, because finding the page and language is the whole purpose.

So I am splitting `converting` into two parts. A new `conversionOptions` flag covers everything except the file list, and `converting` becomes files-or-options, which keeps the existing inspection checks working exactly as they do now. Detection then rejects any inspection, any conversion option, and any count of --v6, --lang or --codepage, all with a single message: "--detect takes files and no other options". I am placing this branch after the general checks and before --list-codepages. One consequence is that --detect combined with, say, --check and a file is caught first by the earlier inspection error. That is acceptable, since the command is refused either way. A "-" in the inputs becomes an empty string. I assume that is how the rest of the tool spells standard input, but I still need to confirm how DetectCodePages reads an empty name, and also what it does when no files are given at all, because the parser does not reject that case.

Several other pieces have to move with this. The `Action` enum needs a `Detect` value. Run has to dispatch that value to a DetectCodePages function in a new cli/Detection.h. The flag's help text should describe the output columns, and the usage examples should show the command. The output itself relies on v6_detect_code_page and its outcomes: no evidence for pure ASCII, not text when control characters are too common, and candidates that share one confidence when their pages read the bytes alike.

The tests should cover these cases. --detect with files sets Action::Detect and keeps the files in order. A "-" argument becomes the empty string. --detect with -o, -j, --lang or --v6 fails with the new message. --detect together with --list-codepages fails. Plain conversion and the existing inspection errors behave as they do today.